The headless program has no way to report which version it is, or which commit it was built from. Benchmark numbers and checksums are hard to tie to a build without that. I want a `--version` option that prints this and exits successfully, like `--help` does.

Today parseHeadlessOptions walks argv and returns CommandLine::ShowHelp as soon as it meets a bare --help, even after other options. An unknown name like --version ends up as Invalid. I'll add a ShowVersion value to the CommandLine enum and treat --version exactly like --help. It returns immediately, is accepted only without an inline value, and ignores whatever else was parsed. That way a stray --checksum or --frames does not block it. Handling it in main through the existing switch keeps the exit policy together: help and version return 0, Invalid returns 2. For the output I'll call printVersionLine from app/version_line.h, probably shared with the other front end, so both report the same line.

The usage text needs a --version entry, and the header comment should mention ShowVersion. Tests should pin down two things. First, --checksum followed by --version yields ShowVersion. Second, --version=1 is Invalid, since no value is allowed.